On Windows, the command-line tool should accept input and output file names that fall outside the ANSI code page, such as Japanese names with characters like ①. It should read and save those files the same way it does any other file. Today there is no check of this.

Windows hands a program its arguments in the ANSI code page unless the program asks for them otherwise. So a name like "名簿①.csv" may not arrive intact, and I want a batch test that pins this down. The test writes a file under such a name, runs "save" with an output name that is also non-ASCII, and checks two things: the exit status is 0, and the output holds the lines ending in CRLF ("a\r\nb\r\n" from "a\nb"). To build those paths on disk I use ToPath from the paths header, because a narrow std::string turned straight into a filesystem path would be read in the ANSI code page too. I need to include that header here.

The test harness has to keep the name intact as well. Its Windows RunInFolder goes through _popen, and that narrow call would mangle the command before the program ever saw it. So the harness should switch to _wpopen, with the command converted through ToPath and passed as a wide string. Whether the CLI itself reads wide arguments, and converts them to UTF-8 for its file handling, still needs a look. That is the part this test actually exercises.